Every text that the Qt device context measures or draws is shaped from scratch on each call. This happens for the window's back buffers and for image exports alike. A sheet redraws the same labels and figures on every paint, scroll and zoom, and TextExtent is called for every cell before its DrawText, so repaint time goes to shaping the same strings over and over. Texts that recur in the same font and resolution should be measured and drawn without being reshaped each time. Output must stay pixel-identical to what QPainter::drawText gives today, and memory must stay bounded.

Today SelectFont builds a QFont and a fresh QFontMetrics for the device. TextExtent calls metrics_->horizontalAdvance on each text, and DrawText measures again and then calls painter_->drawText. Qt lays the string out anew inside both calls, so nothing carries over between calls or between contexts. A back-buffer context is probably created per paint, so even a per-context cache would be lost quickly. I want a store of shaped texts that many contexts share, keyed by everything that affects shaping: face name, pixel size, weight, the device's logical dpi in x and y, and the painter's layout direction.

The store keeps, for each text, its width and its QGlyphRuns. I get these from a single-line, no-wrap QTextLayout, with the glyph positions moved so that y is measured from the baseline. DrawText can then call drawGlyphRun at (start, ascent). The width is the line's horizontalAdvance rounded half up, to match how the metrics round. There is a catch: QTextLayout and drawText do not treat every text the same way. Control characters, line and paragraph separators, U+FFFC and tabs break or cut text differently. Combining marks and unpaired surrogates come out placed slightly differently. For those texts I keep only the metrics width and let drawText draw them. I keep the same fallback when the layout gives anything but one valid line. Rotated text (escapement not a multiple of 3600) also stays with drawText, so its glyph rotation is left to QPainter.

Bounds matter because a hostile file can hold many long strings. I use an unordered_map per face, cleared once it reaches kMaxShapedTexts. Texts longer than kMaxShapedLength are not stored and are shaped on each call. The registry holds at most kMaxShapedFaces faces, since every zoom step makes a new pixel size, and it is dropped whole when full. A plain vector searched linearly is enough at that size.

Lifetime is the subtle part. Glyph runs refer to font engines, so they have to go before the QGuiApplication. The registry is therefore heap-allocated and never destroyed, and a qAddPostRoutine empties it. It is also emptied on fontDatabaseChanged, because a newly added font could change which face a family name resolves to. The connection is queued to the app's thread should another thread add a font. Faces are shared_ptrs held by contexts, so dropping one must not leave a context with stale glyphs. Dropping a face clears it and marks it stale, and TextExtent and DrawText reselect the font when they see that. If the application object changes, the registry is reset. Off the application thread, or with no qGuiApp, no face is handed out. Only image contexts get a face, because printers and paged devices keep per-call shaping.

The header needs a forward declaration of ShapedFace and a shared_ptr member face_. SelectFont takes qfont_ and metrics_ from the face when it has one, so that every context using the key agrees on the same metrics.

Tests should pin down that stored widths follow size, weight and dpi. Doubling the points or the dpi should roughly double the width, with some slack for hinting. A bold face should measure wider, reselecting the first font should give back the first width, and a text one letter longer should measure differently. They should also check that drawing through the stored runs matches QPainter::drawText pixel for pixel, for both a plain text and one with a tab, and that the background box spans exactly the reported width on the first call and on the stored second call.